The comments around the cached "written" form of material entries are hard to follow. The per-entry comment refers to a buffer by a name that appears nowhere else, the container's list of held texts has no explanation, and the function that builds the cache neither says what it does nor uses a parameter name that reads clearly beside the entry list it fills. Readers should be able to see what each piece holds and where an entry's bytes sit without tracing the code. Behaviour should not change.

The comment on TMaterialWrittenEntry says an entry's texts are Written[At, At + Size). Nothing is called Written. The bytes live in the Utf8 member of the tree's TMaterialWritten, and the accessor confirms this: it returns Tree.FWritten->Utf8.constData() + e->At. I'll reword it as bytes At to At + Size of its tree's TMaterialWritten, so the reader knows which buffer is meant. The rest of the comment, about held data and copy on write, is still right, so it stays. TMaterialWritten::Held gets a short note that it keeps the texts the entries were made from. That is what makes the Of pointers in each entry hold still.

Remember builds the whole cache, but nothing says so. I'll add a comment saying it makes what a save writes of every entry's texts, given the count and the byte size of the file that was read. Its parameter named Entries clashes with w->Entries, the vector it fills, so reserve(size_t(Entries)) beside w->Entries reads badly. I'm renaming the parameter to Count and updating its three uses: the Held reserve multiplied by std::size(EntryTexts), the Entries reserve, and the items reserve. I'm keeping the file's documentation style rather than using a doc-comment syntax.

This is a parameter rename plus comment text, so the generated code is the same. Callers pass the argument by position, so they need no change. No new test is needed. The existing save and load tests only need to keep building and passing.